The plot tests draw their height figures from a satellite set typed in field by field, not from a recorded set. Several tests also rebuild the same report and scratch setup, and the campaign and error CSV fixtures carry every column the tools write. A reader that depends on column order, or on columns it never uses, can still pass them. I want the height tests driven by a real recorded Starlink history, covering full and partial reports in one figure. The fixtures should hold only the needed columns, in their own order, so the tests check real behaviour and stay short.

Today `decayingSet` fills an `element` by hand: a title copied in with `strcpy`, epoch 22290.52, mean motion 15.95 and so on. `writeReport` evolves that set and takes a `withDecay` flag that decides whether the final decay line is written. Around it sit separate tests for the 400-day heights and dates, the 3-day data file rows, the 2-day report without a decay mark, the empty file, the error and campaign figures, and a missing gnuplot. Each builds its own report and paths, so they overlap a great deal.

The hand-made set is the weak point. It only looks like STARLINK-24, and a bad field would still make a plausible curve. The reentry validation data already holds a TLE history for 44238, so I read it with `validation::readHistory` and pick the set for 2022-10-10 with `chooseSet` at `ep2jd(22284.0)`. Then the report comes from a real set. This needs `MORVEL_VALIDATE_DATA` defined for this test target and the validation code linked, which I still need to check in the build. The `withDecay` flag becomes unnecessary: a report has a decay line exactly when the run decayed within its span, so `decayedAt > 0` alone decides. A 2-day run after a 400-day one only shows no decay if `prime` clears `decayedAt`. I need to confirm that, since the second report relies on it.

Rather than keep three height tests, I put the full 400-day report and a 2-day one into one figure. The figure is made with a work directory, so I can also check that `figureFor` places the script there. I walk the report once. Each title line's `%ld x %ld km` heights are checked against the truncated series heights. The following line 1 gives the epoch. Each row of `-1.dat` is read in step, and at the end the data file must have no rows left. The decay line is checked against `full.decay` when it appears. With two series, the decay mark data should follow the first series in `-2.dat` and start with `gnuplotTime(full.decay)`. The partial series lands in `-3.dat`, and with no decay of its own there is no `-4.dat`. That one test covers what the separate no-decay test did, plus the file numbering with more than one series.

The missing-gnuplot check needs no report of its own. I fold it into the empty-file test: `findProgram` on a made-up name returns empty, `runGnuplot` on a path that does not exist returns -1, and the script stays while no image appears. In `drawn` I join the existence and size checks with `&&`. `fs::file_size` throws on a missing file, so the check should stop at existence.

For the error CSV I keep only norad, name, kind, lead, drag_decay, rel_list_150, flux_obs and rel_list_obs, without the original neighbours such as lead_days and flux_150. If `readErrors` looks for columns by header name, nothing changes. If it counts positions, the test catches it. The per-point checks that repeated what the data files show go. The comment now says what each file proves: observed flux preferred, the absolute error, the missing prediction at the top of the scale, the quoted comma, and the drag and powered series for Starlink. Likewise the campaign CSV drops forecaster, flux, error_h and window_holds. The `-12 2 -0.8 4.8` row of `-2.dat` pins the issued and predicted hours of the morvel row, not the `p[0]` ones that the removed checks covered.

Small things go along. `cstring` and `sstream` are no longer needed. `slurp` reads with `istreambuf_iterator`. `scratch` creates the work directory once. The `ends_with` check needs C++20, which I should confirm the target uses.